The set-up hint across the room panel is drawn in a fixed font. With a long settings path, or in German, French or Italian where the sentence runs longer, it gets cut off. The hint should shrink so the whole line fits the panel. Translators also need a note that says what the hint is and what its placeholder stands for.

Today UpdateSetUpHint only sets the text from SetUpHintText and a tooltip with the full file path, and raises the label. The label keeps whatever font it was given, so the text is clipped once it grows wider than the label. The length comes from two places: the path, which is shortened only by replacing the home directory with "~", and the translated sentence itself. Alongside this, a FittingFont helper is being added next to the value readings. It tries pixel sizes from the designed size down, stopping before 6, and keeps the first size whose horizontal advance fits the width. I'll reuse it here rather than write a second loop.

FitCaption is less suitable for this label. It takes the label's font on its first call and stores that as the designed one. Instead I pass the designed font explicitly, PanelFont("Arial", 13), and measure against contentsRect().width() less a small margin. Because I always start from the designed font, the hint grows back when a shorter text comes in. I'm also adding a translator comment above the tr() call that explains %1. A test should check, probably for each language, that the hint's text advance stays within the label once the font is set.